When a POP3 account check fails before any login is attempted, the report still ends with "Server login failure." This happens when no greeting arrives, CAPA gets no answer, or STLS cannot be set up. That message is misleading. The account's last line should state why no login was tried, for example that a TLS-from-the-start port stays silent.

Today the caller of login() on the mailbox can only tell success from failure. Any false result gets reported as "Server login failure." POP3::openSession returns false in three places before a login command is ever sent: the greeting read fails, readCapabilities gets no reply, or upgrade() fails for STLS. A user seeing "login failure" then suspects the password, when the real cause is often a wrong port. I also want to tell silence apart from an unreadable greeting, using the link's pendingInput().

I am putting a readable string on the base Protocol class: a protected member that subclasses fill in, plus a public accessor loginNotTried(). Callers then keep working through the generic mailbox pointer. An empty string keeps the old message, so protocols that never set it behave as before. A failure code with the text kept in the caller would spread POP3 wording outward, so I avoid that. The string must be cleared at the start of each session so a stale cause can't leak into a later check. A test should cover each cause: silence, unparseable greeting, no CAPA reply, and STLS failure. It should also check that a real refusal still yields "Server login failure."